A join on a thread whose task ends at about the moment the join begins can miss that end and sit out its whole time-out, even though the thread is already done. This wakeup can be lost at several points: before the join looks at the thread, between that look and its wait, or during the wait. Joins should always return promptly once the task ends, and tests should catch any lost wakeup.

The Thread tests check that join returns at once when the thread was never started and that it runs out its time otherwise. Nothing checks that a join racing the end of the task is woken. A lost notify costs time and fails nothing, so it hides on a fast machine. I want a test that measures the loss itself rather than the wall clock. Thread probably keeps or gets a joinTimeouts() count of joins that ran their full time. With that, a slow machine only makes things later and never makes the test fail. The input-thread test in the canvas code gets the same treatment through waitTimeouts().

The test starts a Body that ends normally and spins until runs is non-zero. The body returns right after counting its run. The test then yields i % 8 times, so the join lands at a varying distance from the end, and it calls join(5000) over 300 rounds. If the body is still active afterwards, the machine was just slow. If it is inactive, the join must have been woken, so joinTimeouts() has to be zero. Each round then waits up to 60000 ms for the thread to go inactive. Holding the body in a TRelease releases it even when an ASSERT returns early, so that header comes in. Thread.h moves to the top of the includes so its header is checked to compile on its own.